When the receiver or the transmitter drops off the radio link, its live measurement values still count as present. Pages go on showing them as if they were current. Values from MUX boards reached through the receiver behave the same way. A lost device should take its own values with it. They should go absent so that pages show them greyed, while the other device's values stay present. The last bytes should be kept so the greyed value can still be shown. Without this, users read stale voltages and positions as live.

Today the measurement table has a present flag for each row, set by StoreMeasValue or SetMeasValuePresent. Nothing ever clears a group of rows when a device goes away. The event handling in OnSystemInfo and OnCommState only updates status icons or syncs device presence. So once a value has arrived it stays present after its sender is gone. The table has no idea which device sends which value. I need a mapping from a measurement ID to its sender. The kind (MeasValueKind), with the instance nibble for the MUX kinds, is enough for that. A short list of kinds belongs to the transmitter: the fixed live record's values, its status and the channels it uses. The MUX kinds in kCurrentDataMux belong to the board given by the instance nibble, bits 7..4, but only when that nibble is below 4. Everything else belongs to the receiver.

I express senders as mask bits, with one each for TX and RX and four shifted MUX bits. That lets a single call clear several devices at once. The table gets MarkValuesAbsent(senders). It clears only the present flag, leaves the bytes in place, and returns whether anything changed, so the caller can skip a redundant update. A zero mask returns false straight away. On the event side, MUX values reach us through the receiver's value list. StoreMeasValueList therefore has to report which senders it stored, and the events code remembers which boards came that way. When the receiver is lost, those boards go too. The same forgetting step runs from both OnSystemInfo and OnCommState.

Tests should pin the sender of representative IDs in every group, including MUX instance 0–3 mapping. They should check that clearing RX plus one board leaves TX and the other board present. A repeat call should return false. The last stored bytes should survive.